Header-only PDUs in the link supervision code still take their sequence number as a raw four-octet array, for example {0, 0, 0, 1} for ENQUIRE_LINK. Elsewhere in the session layer, sequence numbers are now passed as plain integers. Callers here should pass plain numbers too, so the whole code base uses one consistent representation.

Right now EnquireTLink sends ENQUIRE_LINK with the literal octet array {0, 0, 0, 1} as its sequence. EnquireLinkReply receives the sequence as a std::array<uint8_t, 4> and passes it straight to SendHeaderOnlyPdu. In the other session and inbound code, SendHeaderOnlyPdu now gets a uint32_t, such as pdu.header.sequence_number or a cast of session.sequence().Next(). So this file has to follow. EnquireLinkReply will take a uint32_t sequence_number. The hard-coded array becomes a named vocabulary::kEnquireLinkSequence rather than a bare literal 1, so the fixed value sits in one place. I still need to check that this constant equals 1 and is declared where the vocabulary headers can see it.

Every caller of EnquireLinkReply has to pass the header's numeric sequence now. The inbound enquire-link handler probably used SequenceOctets() and needs a look. A test should check that ENQUIRE_LINK still goes out with sequence 1 in big-endian order. It should also check that ENQUIRE_LINK_RESP echoes the request's sequence, including values with the high bit set.